The grid lets its current cell drift into the fixed (header) rows and columns. A click on a fixed cell moves the view's focus and selection there, while the grid's own Row/Col still points at the old cell. Arrow keys, Home or Page Up can also walk into a fixed row or column. Both leave the highlighted cell and the reported position out of step. Fixed cells should never become current, whether by mouse or keyboard. After a row is removed, the current row should be the last row that remains, not row 0, which may be fixed or may not exist.

Today mousePressEvent passes every press to QTableView first, which moves the current index and selection to whatever was clicked. It then calls SetCurrent only when the click was outside the fixed rows and columns. So a click on a fixed cell leaves row_/col_ unchanged, but the view now shows a different current cell. keyPressEvent has the same gap from the other side. After QTableView handles the key, it copies any changed currentIndex into SetCurrent without checking for fixed cells, so Up or Home can make a fixed cell the grid's current position.

I want to stop keyboard moves at their source by overriding moveCursor. I clamp the proposed index's row to at least FixedRows() and its column to at least FixedCols(). If the clamped position falls outside Rows()/Cols(), I return currentIndex() so the cursor stays put. I keep a guard in keyPressEvent as well and call SetCurrent only for a non-fixed index, in case some other path still reaches a fixed cell. For the mouse I cannot easily stop QTableView from moving things, so I put them back after the base call. When the click hit a fixed cell and row_/col_ are in range, I restore the current index with ClearAndSelect if row_/col_ is a non-fixed cell. Otherwise I clear the current index, which covers row_ being -1 or still inside the fixed area. Right-button clicks still reach this restore, because it runs before the left-button check.

In RemoveItem the old fallback clamped to 0, which on an empty grid names a row that does not exist. The new expression works out to Rows() - 1, so an emptied grid gets -1. Tests should pin down that clicking a header keeps Row/Col and the highlight unchanged, that Up/Home/PageUp stop at the first non-fixed row and column, and that removing the last rows leaves row_ at Rows() - 1.